One transition family needs a "Primary Color" behaviour that cannot be described today. The family takes a copy of the swap buffer and reads the primary colour before locking the host, whatever the source text. It fills the colour into that copy only after the host is locked. Where the source is remade each frame, the fill happens at the top of every frame instead. Today any fill happens while the source is made, before the lock. So a fill that fails leaves the host in a different state from the real family's. The run should match the family, including giving the host back after a failed fill.

Today `makeFixedSource` copies the swap buffer only for `ColourPlanes::IntoSwapCopy` or the "Swap" text. It reads the primary colour only when the text is "Primary Color". It calls `paintColour` at once, all before `runPlainTransition` reaches its lock. No description can say "read now, paint later". Because the fill runs before `Quo_Lock`, a failing fill throws with nothing locked and no pointer changed. The family I am matching fails inside the bracket, so its call log would show the lock and the pointer change.

I will add a `ColourPlanes` value, `IntoSwapCopyAfterLock`, rather than a separate flag on the description. Where the colour goes is already what `ColourPlanes` describes. `copiesSwap` then only needs to count the new value as copying. In `makeFixedSource` the new value also reads the colour whatever the text, as the family does, and skips painting. `runPlainTransition` then paints once, right after the `AfterSourceAndTotal` lock check, but only when the renewal does not already paint at the top of each frame. A small `paintsEachFrame` helper states that: `Remade`, `RemadeReadingColour` and `NamedOnly`. Painting in both places would fill a remade source twice.

There are several edge cases. With the text "Swap", `paintColour` is expected to fill nothing, so the swap copy reaches the step untouched. With no renewal, the step's writes carry over from frame to frame. With `Remade`, each frame starts again from the painted colour. A failed fill must still pass through the existing release path (`quo_StatusClose`, `Quo_RestorePointer`, `Quo_Unlock`). I expect the bracket's cleanup covers an exception thrown after the lock, but the test will pin that down. Other uses of `ColourPlanes` probably need a look to see whether any switch must learn the new value.

The test runs "Primary Color" and "Swap" under `Renewal::None` and `Renewal::Remade`, with the swap set to 77 and the colour to 30. It counts `FillBufferColor` calls through `KernelSpy`: one fill for None, three for Remade over three frames, and none for Swap. It also records the red value each step sees: 30, 31, 32 when it carries over, and 30 three times when remade. The Swap cases should see 77, 78, 79 and 77 three times. For the colour cases, a second pass makes the first fill fail. It expects a `std::runtime_error` and a call log of the lock and `Quo_ChangePointer(11)`, then `Quo_GotoFrame(0)` only for Remade, then the release steps. Finally `expectReleased` confirms the host was given back.